When the report's document names a cell archive that exists but is not a DAT archive, or is not a cell archive, the whole report run ends with an error. A missing cell archive already only costs the page its 3D view, with a note. A bad one should do the same: the report finishes, the page gets no view, and a note says why.

Today `cell_archive` returns a path. A file the document names but that cannot be found becomes a reason string, and the page goes without its view. `landblock_view` then hands the path to `open_archive_as`, and that calls `end_run` on any failure. So a file that is there but is garbage, or is the portal archive, kills the report. That is inconsistent with the missing case. I split the opening into `try_open_archive` and `try_open_archive_as`, which return the `RunError` instead of ending the run. The existing `open_archive` and `open_archive_as` become thin wrappers, so other commands keep failing hard.

An archive named by `--cell-dat` should still end the run if it will not open, because the user asked for it explicitly. The helper now returns the opened database, and I pull the one-line join of message and causes into `in_one_line` so both failures share it. The test writes junk to the cell file. It then expects exit 0 and a note containing "<path> is not a DAT archive" after the existing "Note: the page shows no 3D view: " prefix.